The daemon and its clients wait on each other without bounds. A client that connects and then sends only part of a request can hold the server up, so other programs get no answers, and a client can wait forever for a daemon that never replies. A token count read off the wire is trusted as an allocation size. A socket name that another user created first is used as if it were ours, and failed connections give people a bare errno. Wanted: one slow client never stalls the rest, client waits end with a clear error, impossible token counts are refused, only a daemon run by the same user is used, and connection failures are explained in words.

Today the wire layer reads a frame in one blocking go. recvFrame(fd) reads the four-byte length header and then the payload with readAll, and it returns only when the frame is whole, the peer closes, or an error occurs. That fits a client but not a server that multiplexes several connections. The daemon has a fixed kRequestTimeoutMs for dropping a client that stops mid-request, but while it sits inside a blocking read nobody else is served. So I want a FrameReader that the server can feed whenever poll reports bytes. space() points at the rest of the header or payload, and advance(n) says whether the frame is complete. It checks the length against kMaxFrame as soon as the fourth header byte arrives, and it handles a zero-length payload by finishing at once. take() hands over the payload and resets the reader. frame(payload) builds header plus payload in one buffer so that answers can also be written piecemeal. With that in place the daemon can take a configurable requestTimeout and a kMaxClients cap in place of the fixed constant.

For clients I am adding a recvFrame overload with a deadline. It polls for the remaining time, retries on EINTR and EAGAIN, and uses the same reader. A close before any byte is still nullopt, a close mid-frame is a WireError, and a timeout reports the limit in seconds. kMaxTokens caps the Count value the client trusts, and the daemon's load loop stops at the same number.

connectSocket will compare peerUid (SO_PEERCRED) with our uid and fail with EPERM on a mismatch. connectFailure turns EPERM, ENOENT and ECONNREFUSED into sentences. Tests should show that a stalled half-frame client does not stop a second client's Count, that the stalled client is dropped after requestTimeout, that an oversized header throws, and that an empty frame completes.